When saving the baseline snapshot fails at the temporary file, the error always says "Failed to write temp snapshot", whether the file could not be created, the write failed, or the data could not be synced to disk. That makes failure reports hard to diagnose. A failed save can also leave a partial temporary file behind. Each of the three cases should get its own message, and a failed save should clean up its temporary file.

Right now `write_file` returns only a `Status`, so `write_atomically` can tell a temp-file failure from a rename failure and nothing finer. The standard and Win32 file systems do know which call failed: fopen/CreateFileW, fwrite/write_all, or fsync/FlushFileBuffers. That knowledge is lost when it becomes a plain error. Parsing the text is fragile. Splitting `FileSystem` into separate create, write and flush calls would change every implementation. Instead I'll add a virtual that returns the failed step and its text, and have `write_file` in the real systems call it. Its default reports every failure as a write, so fakes and other subclasses still compile and behave as before. `AtomicWriteFailure::Stage` grows to CreateTemp, WriteTemp, SyncTemp and Rename. The config store and watchdog state compare against WriteTemp and only care about temp versus rename, so I'll give them an `at_temp()` helper. The snapshot store switches over all four stages. In the std version, an fflush or fclose failure still counts as a write. On Windows that path never reports a flush failure, because it has no fsync.

After any failure `write_atomically` should try to remove the temp file and ignore the result. When creation failed there may be no file at all, or a directory may hold the name. The existing test that blocks the name with a directory will now expect "create temp snapshot". A new test should use a file system that leaves a partial ".tmp" and then fails at each step. It should check the exact message, that the old snapshot is unchanged, and that no temp file remains.